The UI tests wait for the program under test with fixed sleeps before they check that nothing happened, read pixels or save screenshots. This makes them slow, and they can fail on a busy machine. The wait should end once the program has really handled the input or finished painting. Screenshot saving should also behave the same in every test.

Today the tests pause with WaitUntil on a condition that never holds, for a few hundred milliseconds, and then call CaptureScreen or check that the page stayed put. One test file has its own SettledScreen, which compares captures until two are alike, but it does not first ask the process to paint. The getenv("LEXOVANT_SCREENSHOTS") plus SaveScreenshot code is copied into each test that saves a screenshot. I am moving SettledScreen into the driver and giving it a process id. It first calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on each top-level window, which waits for that window's thread, and only then compares captures. On top of it I am adding ScreenshotIfAsked, which returns true when no screenshot folder is set.

To test that nothing happens, a sleep proves nothing. Instead I post EM_SETMODIFY to an edit control whose modify flag is clear. Posted messages are handled in order, so once EM_GETMODIFY reads set, the earlier clicks and keys have been handled. I then clear the flag again. It returns false when no clean edit exists or the time runs out. A test should check that a click on a button without a result leaves the dialog open.